When an archive turns out to be corrupted, the error that is raised carries whatever system error happens to be left over from an earlier, unrelated call. That makes the report misleading. A corrupted archive is a fault in its bytes, so its error should carry no system error at all.

Today RaiseCorrupted calls QorWin32::RaiseLastWin32ErrorF with kCorruptedError. That function picks up the thread's last error code, but nothing in the corruption path made a failing system call. So the attached code is stale: it is whatever an earlier call left behind, such as a failed GetFileAttributesW. The fix is to raise through QorError::RaiseError, which attaches only the archive error code and the message. With that, this file no longer needs win32_error.h. The test file now includes win32_error.h itself, probably because it relied on getting it through this header.

For RaiseExtractError, I move the formatting into a small ExtractErrorText helper built on QorString::FormatText. The raise itself then goes through the plain RaiseError, the same path RaiseCorrupted now uses. The message text stays the same.

The tests should force a stale error before extraction, using FailACall at every checkpoint. They should then check that a corrupted archive, for example one whose table is lengthened by name padding, raises kCorruptedError with no system error attached.